The document chooser can be led outside the home folder with a path containing "..": for example, "home/Music/../.." passes the check that it lies under the home folder and gets opened. Paths with dots should be judged by the folder they actually name. Anything above home, existing or not, must be refused, and the current folder must stay where it was.

Today openFolder passes the path it is given straight to isUnder against root_, and then checks fs::is_directory. A path like home/Music/../.. starts with the home prefix as text, so it probably passes the prefix test even though it resolves above home. The earlier test only tried a sibling folder reached through "..", which does not exercise that case. The fix is to resolve the dots with lexically_normal before the check, and to drop a trailing slash that normalising can leave behind. The root given to create needs the same normalising so both sides compare alike. I am choosing lexical normalising over canonical resolution because canonical resolution fails for folders that do not exist, and I want those refused the same way.

The test should cover three cases. The first is a folder that does not exist, reached through "..". The second is a real temporary folder outside home, reached through "..". The third is home/Music/../.., which is the case the prefix check misses. All three must return false, and folder() must still read home/Music afterwards. A TempDir is a better fit than creating and removing a sibling by hand.